Only the scripted-prompt test helper can turn a prompt kind into a readable name, through its own private helper. Other code that wants to name a prompt kind, for logs or messages, cannot reach it. Make that name a public part of the prompt module, with short, stable names.

Right now the kind-to-name switch sits in an anonymous namespace in the scripted-prompts file. It gives phrases like "text input", "item choice", "open-file dialog" and "folder dialog". Those read well in its failure messages, but they are no use as identifiers. Other code may want the same mapping, and copying the switch would let the copies drift apart. So I am moving it into the Prompt namespace, next to setHandler, and declaring it in the header. The header comment will list every value. The names become plain tokens: "information", "warning", "critical", "question", "text", "item", "open-file", "save-file", "directory", "dialog".

ScriptedPrompts drops its local copy and calls Prompt::kindName in describePrompt, in the destructor's "never came" message, and in the "script expected a" message. That changes the exact wording of those failures, for example "text titled" instead of "text input titled". So any test that matches the old text needs updating; that still needs checking. The switch covers every enumerator and returns an empty QString as a fallback. A test should pin down the string for each Kind.